A full refresh of the shop currently deletes the live 'kioskSmith' folder on the server first and then uploads the new one. While this runs, customers see a missing or half-built shop. If the upload fails or is stopped, no shop is left at all. The refresh should keep a whole shop online the entire time, and the old shop should stay when the upload does not finish.

Today refreshStore runs as follows. It enters the root and reads the server's order files into the m_keptFiles member through fetchServerOrders(). It then removes the root folder with RemoteFolderRemoval, recreates it and uploads into it, and later sendServerOrders() writes the kept orders back. The shop is gone from the moment the removal starts, and a failure anywhere after that leaves nothing live. My plan is to build the new shop in a sibling folder, the root plus ".new", and rename it into place at the end. Any ".new" or ".old" folder left by an earlier cut-off run is cleared first, and the orders are still read from the live root before anything is sent. I'll pass the kept orders as a local vector to fetchServerOrders and sendServerOrders instead of keeping them in a member, and give KeptFile a defaulted operator== so the two copies can be compared. The planning run cannot rename anything, so a plan builds straight at the root.

The switch takes two renames: live to ".old", then ".new" to live. Between them there is no shop. So m_shopAside tracks that the live shop has been moved aside, and m_switching holds off a stop until the second rename is done. If the run ends with the shop still aside, the upload's own connections have refused work since the abort. For that case I'll add freshSession, a connection without the cancel token, that run() uses to call restoreLiveShop. Tests should build under the ".new" path, leave the previous shop intact on refused stores or stops, and expect the new refresh lines.